When two threads close the same device-file handle at once, or the driver's own close path closes it again, the wrong close can win. The thread that actually ends the file and runs the driver's close can get FALSE with ERROR_INVALID_HANDLE, while the late duplicate close succeeds. Its late platform close could also hit a handle value the system has already given to a new object. Wanted: the close that finds the file succeeds, and any overlapping second close fails as a close of a closed handle would. Callers should also get a plain yes/no from the device part of CloseHandle.

Today CloseDevice erases the file from files.byHandle and marks it closed under the locks. It then ends the requests and signals the event outside them, and only at the very end calls ::CloseHandle(file->event). That call's result picks between kClosed and kClosedAlready. For the whole stretch between the erase and that call, another thread's CloseHandle on the same handle fails FindFile and falls through to the platform's close, which succeeds. The first thread's close then fails, so the thread that did the work reports failure. Worse, by then the value may name an unrelated new object that gets closed. A driver's Close that itself closes the handle hits exactly this window.

I want the platform handle to disappear in the same locked step as the table entry, so a racing close finds neither and fails. I can't call ::CloseHandle there: in the simulated build that re-enters CloseHandle and CloseDevice while files.lock and tableLock are held. So I'm adding ClosePlatformHandle, which skips the device layer. On Windows it is plain CloseHandle; in the simulator it is RemoveHandleLocked. The late SetEvent still needs a live event. When requests are pending I already take a reference through ReferenceEvent, so the handle can go at once. When nothing is pending it can go too. Only if pending is non-empty and the reference failed do I keep the handle until after SetEvent, and that narrow window stays. One thing still needs a look: in the simulator the removed object's last reference may now drop inside files.lock, which CloseHandle's own comment avoids doing under the kernel table's lock.

Once the entry is found under the lock, this thread owns the close. kClosedAlready can't happen any more, so CloseDevice returns bool, and ClosedAsDevice and the enum go away from both CloseHandle wrappers. A test should have the driver's onClose call CloseHandle on the same handle. The outer close should succeed, the inner one fail with error 6, and the driver see one close. The many-threads test must also accept ERROR_OPERATION_ABORTED for requests that the close aborts.